Two queries still use anonymous `?` markers, with comments spelling out which value each one stands for: copying a selection in `CopySelection` and looking up an image in `GetImageStream`. They should use named markers like the rest of the SQL, so each query says what it binds without a side comment. Copying a selection and loading images must keep working exactly as before.

`CopySelection` inserts rows into Selections with `CAST(? AS INTEGER)` as the new SelectionID, copying CompanyID from the rows whose SelectionID matches a second `?`. `GetImageStream` filters on ImageName and ImageType through two `?` markers. In both places a comment names the intended markers (DstID/SrcID, FN/FT), because a bare `?` does not show what it binds. I will write `:DstID`, `:SrcID`, `:FN` and `:FT` into the SQL text and drop the comments. The parameter vectors already list values in the order the markers appear (DestID then SourceID, ImageName then ImageType), so they stay as they are.

The CAST probably exists because the engine cannot infer the type of an untyped marker in a select list. I am dropping it for `:DstID`, so I still need to check that the execution layer's handling of named markers gives the value a type, probably from `fb::Param::integer`. If it does not, the CAST has to come back around the named marker. I should also confirm how `ExecSQL` and `OpenSQL` map names to values, by order of appearance or by name, since a mismatch would silently swap source and destination. Tests should check that `CopySelection` copies the source's CompanyIDs under the destination ID and leaves the source unchanged, and that `GetImageStream` returns the row matching both name and type, and null when there is none.